Text wrapping is written out twice, once for UI widgets when they wrap text to a width and once in the graphics system's line wrapping. The two copies of word breaking, line-feed handling and colour-code carry-over are near-identical, so a fix to one can silently miss the other and the two paths can drift apart. There should be a single line-breaking routine that both use, with the same results as today: lines broken at blanks, line feeds kept, and each line starting with the colour codes in force.

Both `UIWidget::wrapTextToWidth` and `GraphicsSystem::wrapLines` split the text at line feeds, then fill each line word by word at blanks. A word that would make the line wider than `width` starts a new line, and a word that is already too wide stands alone. Each line is prefixed with the colour codes collected from earlier lines. The only real differences are how width is measured (`drawing->layoutText(m_font, ...)` versus `layoutText(line, font)`) and how the loop ends. The widget version loops while `start <= size`; the graphics version loops until no further feed is found. Both produce an extra empty line after a trailing feed, so they agree.

I'll move the loop into `TextLayout::breakLines`, next to `prepare`, which already handles text preparation, and pass the measuring step in as a `std::function`. I prefer that to having the widget call into `GraphicsSystem`, because the widget measures through its drawing object and may have none. With no drawing, the old code never broke lines inside a paragraph. A measurer that returns 0 keeps that behaviour as long as `width` is not negative. For a negative width it would now break at every blank, which I should check callers never pass. The colour-code include moves into `TextLayout`, and the two callers drop it.

A test should check that colour codes carry onto continuation lines and onto lines after a feed, that a trailing feed yields an empty last line, that an over-wide word sits alone, that empty words from doubled blanks are skipped, and that a measurer returning zero gives exactly one line per feed.